A large message is decoded in a single call over its whole JSON text. While that call runs, nothing else on the event loop gets a turn. A big enough message therefore stalls every other task until it is done. I want a message's text to be decodable a bounded piece at a time, so the reader can yield between pieces. The result must be exactly what one-go decoding gives for every text: the same message, or the same failure text, including malformed, truncated and token-soup inputs.

Today `Message::deserialize` runs `json::decode` over the whole text into a `MessageRoot`. It then decides between several outcomes: a syntax error (with a tag failure before it taking precedence), a non-object root, a tag failure, or a missing "type". When the root overflowed, meaning the members before the tag passed what the first pass keeps, it decodes the text a second time with a root that already knows the kind. Only after that does it finish the message and report any trailing-character error. All of this happens in one call with no chance to yield, which is the whole problem for large texts.

I don't want a second, independent incremental parser with its own copy of those decisions, because the two would drift apart. Instead I'll give the JSON layer a resumable pass that reads at most a budget of bytes per step and ends with the same `Outcome` that `decode` gives. I'll also split the decision logic in `deserialize` into two shared helpers: one for what the first reading says before any message exists, and one for building the message from a whole reading. The piecewise decoder then drives one or two such passes and reuses exactly the code that `deserialize` uses. Its failure texts cannot differ unless the passes themselves differ.

That shifts the risk onto the passes, so most of the work is in the tests. The existing agreement file already compares the one-pass decoder with the tree decoder over seeds, every cut, every replacement and every deletion, plus random soups. I'll add a helper that reads `first` bytes and then `rest` bytes per step, finishes, and counts the steps. Alongside it goes a counter of readings whose piecewise result differs from the one-go result. For each seed I'll cut into two pieces at every byte, from 0 through size+1, using an effectively unbounded second budget. I'll also read it in pieces of 1, 2, 3 and 7 bytes, and read each prefix, deletion and replacement variant in pieces of 1 and 3. The soups get read one byte at a time and again with a varying first piece followed by pieces of 5.

There are edge cases to watch. A first budget of zero must not end the pass. A budget larger than the remaining text must just finish it. Empty and truncated texts must fail identically. The overflow path matters most: a text whose members before the tag pass the kept limit is read twice, and the second reading must also go in pieces rather than all at once. To cover it I'll let the existing `Agreement` optionally keep the texts it checks, so the large-members test can replay them at piece sizes of 4093 and 65536. I chose 4093 deliberately so the piece boundaries don't line up neatly.

I also want to pin down the budget itself, not just the agreement. A hello message with 200000 versions read in 4096-byte pieces should take exactly ceil(size/4096) steps. That means the step that consumes the last byte must report completion, with no extra empty step. For a hello whose tag comes after a megabyte-long message member, the step count at 65536 should be at least twice size/65536, which shows that both readings were bounded.

Elsewhere, the transport's reader probably has to use this decoder for large payloads and yield between pieces. Its own test for other tasks running between pieces still needs a look, but it isn't this file's concern.